The router header and its implementation files mix two naming styles. The Router's private helpers and route handlers, and the two free helpers that build JSON and error replies, use lowerCamelCase, while nearby calls such as `Set`, `Query`, `Latest`, `Send` and `WriteJson` use UpperCamelCase. That makes the server code harder to read and grep. I want every function in this part of the server to follow the UpperCamelCase convention, with clearer names for the two reply helpers. Routes, status codes, headers and reply bodies must not change at all.

Router declares `routes`, `route`, `handle`, `answerLater`, `cacheHeader`, the nine `serve*` handlers and `climateRoutes`, all in lowerCamelCase. The free functions `writeJSON` and `fail` are also lowerCamelCase. Everything they call into already uses UpperCamelCase: `Response::Set`, `Request::Query`, `StatusCache::Latest`, `hub::Client::Send`, `json::Writer`'s methods. The names are also vague. `fail` sits right next to the project's own `Fail` for results, and `writeJSON` returns a `Response` rather than writing anything. So I rename the reply helpers to say what they return, `JsonResponse` and `ErrorResponse`. Registration becomes `AddRoutes`/`AddRoute`, dispatch becomes `Dispatch`, and the rest simply move to UpperCamelCase.

This is a rename only, so behaviour has to stay byte-for-byte the same. The JSON helper still appends one line feed. The error helper still builds `{"error": message}` and passes it through the JSON helper. `AnswerLater` stays the one place where a throw turns into a 500. The anonymous-namespace helpers in the implementation files (`jsonReply`, `plainError`, `withQuery`, `queryValue`, `listOf`, `ask`) get the same treatment so the files read uniformly. The member-function pointers in the `bind(&Router::serve...)` registrations have to change along with the declarations. So do the call inside the phone-route hookup and every `writeJSON`/`fail` call site in the climate and zone handlers. I'll also fold the local `command` helper into `hub::Command` while I'm in that file. Other files probably call `writeJSON` or `fail` too, and they still need a search.

The compiler catches most of this, because any leftover old name fails to build. Tests should pin down what a rename could quietly break. Each method and path pair (GET `/api/status`, `/api/zone`, `/api/history`, the climate routes, `/metrics`, POST `/api/action`) should still reach its handler. A missing `name` on `/api/zone` or `/api/templog` should still give a 400 with a JSON `error` body, `Content-Type` `application/json; charset=utf-8` and `Cache-Control` `no-store`. Any test that names the old helpers has to be updated too.